If the library folder becomes unreachable while the library is open, refreshing the library wrecks it. This can happen when the folder is renamed or moved, when its disk is unmounted, or when another folder takes its name. Every file then looks missing, so the refresh drops every row and the user loses the library's contents. The same happens if the folder goes away during the refresh's own analysis. A refresh should notice this, change nothing, and tell the user why.

Today RefreshLibrary runs the job and calls rebuildLibrary when the list holds at most one row, and refreshInPlace otherwise. refreshInPlace marks rows whose files it cannot find as leaving and collects them as removals. It then takes those rows out from the last to the first, and afterwards calls RefreshScan on g_.LibraryFolder to pick up new files. Nothing checks that the folder is still the library's folder. An unreadable folder therefore looks exactly like a folder whose files were all deleted.

The library now has FolderGone. It opens the folder and reads it once, because a folder can open and still fail on its first read. It also checks that the database file still has the device and inode recorded when the connection opened, which catches an empty mount point or a new folder with the old name. It returns a message, or an empty string if all is well. I use it in two places. First, in RefreshLibrary, before either path runs: if the folder is gone I add the message to report.Problems and show it in an exclamation box titled with RefreshReportTitle, with a line saying nothing was changed. Then I return without rebuilding or refreshing, so rebuildLibrary, which would also see an empty tree, is covered as well. Second, inside refreshInPlace, just before removals are collected. The analysis can take a while and the disk can go away during it. So if the check fails there, I put the message first in the report with a note that no row was removed, collect no removals, and skip RefreshScan. A check at the start alone would miss this case. The erase path in FileOrganiser makes the same check, since erasing also removes rows of missing files.

Tests should cover three cases. A refresh of a folder that was renamed before the refresh leaves every row in place and reports the problem. A folder whose database was replaced by a different file counts as gone. A folder that disappears between the analysis and the removals keeps all its rows, and its tree is not scanned.